Each present should send the window only the parts of the frame that changed, but the window must still end up showing every frame whole and correct. Several cases are unpinned or wrong today. Sprites drawn far apart and then cleared must all disappear on the next repaint. An expose, after which the window may hold garbage, must bring back the whole image. Drawing on a shown picture should not by itself mark the form for repaint, yet a refresh must show it. Any window left showing a stale part after a test should count as a failure.

The form composes its image onto a screen surface, and `doEvents` presents it only when something is dirty. The backend's `present` already receives a `FrameChanges` alongside the screen, so what the form reports as changed is what the window gets. I want the changed area kept as a small bounded set of rectangles rather than, probably, a single bounding box or the whole frame. The limit keeps the bookkeeping cheap. Merging, for example a sprite moved one pixel from where it was cleared, keeps the rectangle count low. The hard rule is that merging may grow a rectangle but must never drop a pixel, and the damage unit test checks that with 200 random rectangles. Anything that invalidates everything, such as `Cls`, has to mark the whole frame rather than add up pieces.

The risky cases are where the window's contents and the form's idea of them drift apart. After `Cls` of two sprites, one at the origin and one at (30,20), the image must be entirely `kBack`. The screen still holds the olive sprite until the next repaint, and `doEvents` must then clear (39,29). An expose is the other case. I make the headless backend's `expose` scribble over the window's display before posting the event, so a repaint that sends only recent damage fails. The window's display must then equal the whole screen afterwards, not just (0,0).

For pictures, drawing through a visible picture's `hDC` should leave `form.dirty()` false, but `Refresh` must recompose it, so (15,11) reads red. Finally, the shared fixture's `TearDown` checks every window's `staleFrames` is zero, so every test on that fixture pins down the invariant. The count check over pixels needs `<algorithm>`.